The TLS transport manages its OpenSSL session and its two memory buffers by hand. The constructor frees them on its own failure path and the destructor frees the session, so any new early exit has to remember that cleanup. Close also swallows every standard exception while flushing the final close_notify, which can hide real faults along with the expected case of a peer that has already gone. I want these resources to be released automatically, and only the "peer gone" case to be tolerated silently during close. Other failures should reach the caller.

Right now the TTlsTransport constructor calls SSL_new, creates two memory BIOs, and checks all three. If any is null, it frees each one by hand and throws ESocketError with the set-up message. If all succeed, it sets the EOF return on the input BIO, hands both BIOs to the session with SSL_set_bio, and puts the session in accept state. The destructor calls Close(false) inside a catch-all and then SSL_free. In Close, after SSL_shutdown, any std::exception thrown by FlushCipher is swallowed with no comment on why.

The manual cleanup is fragile. It works only because BIO_free and SSL_free accept null and because nothing else can throw between the allocations. Any later step has to repeat the cleanup. The catch in Close is also too broad. The only failure I expect there is that the peer has already dropped, and then sending close_notify doesn't matter. Anything else is a real fault that should not vanish. Neighbouring code is moving the same way: file descriptors become owning objects, and catch-alls narrow to EHttpEngineError.

So I will make ssl_ an owning pointer with SSL_free as its deleter, initialised in the member-initialiser list from context_. That only works if context_ is declared before ssl_ in the class, so the header needs a look and probably a reorder along with the member's type change. The BIOs become owning locals for the duration of the constructor. If any of the three is null, throwing now frees whatever was made. Once SSL_set_bio succeeds, the session owns the BIOs. I keep in_ and out_ as plain non-owning pointers for FlushCipher, FeedCipher and InputPending. I record them before releasing the locals into SSL_set_bio so the order is unambiguous. The destructor loses its SSL_free, and every SSL call site changes to ssl_.get().

Wrapping the BIOs in the session straight after creation would be another option. But the null checks and the EOF setting read more clearly with separate owners until the hand-off, and SSL_set_bio itself cannot fail, so the release point is clean.

For Close, I narrow the catch to EHttpEngineError and say in a comment that a gone peer needs no close_notify. I still need to confirm that the errors FlushCipher raises when the inner transport's send fails are EHttpEngineError or derive from it. I think ESocketError does, but if it doesn't, the narrowing would start throwing on ordinary disconnects. The destructor keeps its catch-all around Close, so a destructor still never throws. Closed_ is set before the flush, so a second Close stays a no-op even after a throw.

Tests should cover several cases. A transport whose peer has vanished should close without throwing. A non-engine error during the final flush should reach a direct caller of Close. The destructor must stay quiet either way. Creating and destroying many transports, including ones that never finish the handshake, should leak nothing under a leak checker. Forcing the set-up failure is hard, but if the context can be made to refuse SSL_new, the constructor should throw ESocketError without leaking the BIOs.